Code that checks the word-search plain-text index builds it straight from a database object, so one index implementation is tied to every storage engine. Each engine, both the local one and the server one, should supply its own index through the database, and every caller should use that.

Today every caller builds the index by hand as PlainTextIndex(db) and then calls isCurrent, attach or candidates on it. That applies to WordSearchQuery::build, the CLI's openForSearch and the tests. So the index class has to handle each backend itself. The server tests attach it over a PostgreSQL connection and the local tests read SYSTexteBrut through sqlite, yet both go through the same concrete type. I want the Database interface to hand out the index as each engine keeps it, using a pure virtual plainTextIndex() that returns a std::unique_ptr<PlainTextIndex>. A forward declaration in the header is enough there. Returning an owned pointer costs a heap allocation that the current temporaries do not. It also lets WordSearchQuery pass index.get() to fieldCondition when the index is current, and pass a null pointer when it is not.

Each concrete Database subclass now has to implement the method. Those implementations still need a look, and so do any test doubles. This exchange test only swaps its construction for peer.db().plainTextIndex()->isCurrent(). The tests should still show that the index is current after an import, and that it is not current after outside edits.